Every paint draws the chart's data area on its own bitmap and then copies the whole of it into the frame bitmap at the margins. That copy costs a full-area blit each time, for a picture that could have been drawn straight into the frame. We want the data area painted directly in its place in the frame when it fits there. The result must be pixel-identical to today's picture. The SVG export's recorded paint must still see the data bitmap drawn and copied. Asking for the data bitmap afterwards must still give the data area's pixels.

Today TCustomKelvo::Paint paints the frame. It then calls PaintDataBackground on FDataBitmap's canvas at (0, 0), renders the display list into FDataBitmap, and Draws that bitmap onto the frame at (FMarginLeft, FMarginTop). In TCanvas, Surface() always describes FBitmap's own pixels with width as stride. Pixels and SetPixels index FBitmap.Bits() directly. No canvas can draw somewhere other than its own bitmap, so the copy is unavoidable.

I want a canvas to be pointed at a rectangle of a larger bitmap and keep its own pen, brush, font and coordinates. A fresh canvas on the frame is the obvious alternative, but it would force an offset into every draw call and a copy of the drawing state. With redirection, the surface becomes a sub-rectangle. It starts at the target's bits plus FTargetY rows and FTargetX columns. It has the owner's width and height, and the target's width as stride. Every primitive that goes through Surface() is then clipped at the rectangle for free. Pixels and SetPixels must go through Surface().Row(Y) too, or they would read and write the owner bitmap behind the redirection. Redirect throws EInvalidGraphic when the rectangle is not wholly inside the target, including negative X or Y. It also refuses the canvas's own bitmap as target. EndRedirect just clears the pointer, and Redirected() reports the state.

In Paint, redirection applies only when no TCanvasRecorder is active. A recording must still see the data drawn on the data bitmap and copied, so the SVG output is unchanged. It also needs a non-empty data bitmap, non-negative margins, and a data area that fits inside the frame, with the sums computed in 64 bits. Otherwise the old draw-and-copy path runs. EndRedirect has to happen even if painting throws, so a small scope guard ends it. After an in-place paint, FDataBitmap itself holds stale pixels. I record FDataInFrame and the offset so a later request for the data bitmap can settle: it settles the frame from the window, then draws the frame onto the data bitmap at the negated offset. That recovers the pixels even after margins have moved. The DataBitmap accessor probably needs to call SettleDataBitmap, which still needs a look. The background-image test held a TCanvas reference from DataBitmap() once, so it now has to re-ask each time.

For the edge cases, the shapes must clip at the rectangle's edges rather than the target's. Wide pens, dotted lines, ellipses, text, Draw and StretchDraw of another bitmap, and fills wider than the canvas must all stay inside. Pixels outside the rectangle must be untouched. The redirected canvas's own pixels must not change.

The canvas test draws the same seeded random shapes on a plain 37×23 canvas and on an identical canvas redirected into an 80×50 lime bitmap at a random offset. It compares every pixel inside the rectangle and checks lime everywhere outside. It checks that the redirected canvas's own fuchsia pixels are intact, and that Pixels reads through the redirection. It also checks that out-of-range offsets throw and leave the canvas unredirected. At chart level, a test compares an in-place paint with the SVG export's recorded paint. It checks that the data bitmap afterwards matches the frame's data area, including after a margin change under paint lock.